The reason given by fw_window_failure is only a copy taken when fw_open_graphics itself fails. It can drift from what the host actually knows about its window attempts. It should report the host's own reason for the last window the host could not open, and be empty once a window opens.

Right now WindowState carries an open_failure Text. fw_open_graphics clears it on entry and fills it from host.WindowFailure() only when OpenWindow returns false, and fw_window_failure hands that copy back. That gives two records of the same fact. The copy is right only for failures that pass through that one branch. I would rather keep a single owner of the reason. So I drop the field and the bookkeeping in fw_open_graphics. fw_window_failure then converts CurrentHost().WindowFailure() with FromUtf8 on every call.

This relies on each host clearing its reason whenever a window opens. I need to check the host implementations for that, and add it where it is missing. One behaviour changes. When SensibleSize rejects the size, the call returns 0 before the host is asked, so the reason is no longer wiped. fw_window_failure keeps whatever the host last reported, which can be a reason from an earlier attempt. The header comment has to describe the reason in terms of the host's last attempt. Tests should pin down three things: a failed host open reports its text, a later successful open reports empty text, and what a size rejection leaves behind.